The sample of random names draws birth years from a hardcoded 1901–2048. The calendar's supported birth-year range is now defined in one place and differs from that. The sample should draw birth dates across exactly that range, so that it exercises every year the charts accept and no year they would reject.

Sample() builds its random names with birth years drawn from random.Between(1901, 2048). Those literals mirror the old calendar bounds, which began at 19 February 1901 and ended at 31 December 2048. The calendar's InRange now uses velorin::kFirstBirthYear and kLastBirthYear and covers every day of those years. Date validation also rejects years outside a range with its own message: the tests now use 1849 to trigger kBirthYearRangeMessage. If the sample keeps its own numbers, it will drift from the real range. It would either miss the new early and late years or produce dates that are no longer valid.

So I draw the year from the shared constants instead of writing new literals. Between seems to be inclusive, as it was with 1901 and 2048, so the last birth year can still be drawn. Month 1–12 and day 1–28 stay as they are, so every drawn date is a real date. Anything that depends on this sample and assumes years from 1901 on probably needs a look. A test could check that every sampled birthDate.year falls within kFirstBirthYear..kLastBirthYear and that chart functions accept each sampled date.